When aspect correction (`OS_ASPECT`) is on, grabbing the current movie frame should give the stretched picture. Today the stretch only happens if an aspect-fix hook was supplied; without one, the grab quietly returns the plain decoded frame. The stream test checks only the frame size, so it cannot tell the two apart.

`MovieStream::GrabCurrentFrame` currently applies the aspect stretch only when `OS_ASPECT` is non-zero and `aspectFix_` is set. If nobody supplies `aspectFix_`, it falls back to `CopyCurrentFrame` into `currentFrame_`, and the result has the same 320x240 size. I want the stream to do the stretch itself through `FixAspect` with `kAspectPreviewFactor`, copying into `grab_` and stretching into `currentFrame_`. It should resize `currentFrame_` only when the dimensions differ. A failed copy should leave the frame as it was, as today. This removes the dependency on an injected hook that can be missing.

The test must pin down the pixels, not just the size. I pause the source first so the decoder cannot advance between the grab and a separate `CopyCurrentFrame` into a raw image. With `OS_ASPECT` on, the grabbed frame keeps 320 width and 320x240 pixels but its pixels differ from the raw frame. After setting `OS_ASPECT` to 0 and grabbing again, the pixels equal the raw frame.